Every text run holds a layout, so the layout's size sets the memory cost of large documents, and today it is heavy. A shaped layout keeps one double for every unit of its text plus one, and once lines are broken it also keeps the break opportunities, even though most layouts are short words that rarely need either. The layout should take only a few bytes beyond its shaping. Measuring, line breaking and drawing must give the same results as now, whether the text is shaped whole or assembled from cached words, including texts that contain very long words.

Right now a Layout holds m_prefix, a vector of Length() + 1 doubles filled whenever it is shaped, and m_breakBefore of the same length with an m_breaksKnown flag. KeepPrefix and Append resize m_prefix, and KeepPrefix patches its last entry by hand. The members are also ordered badly: m_rtl sits between two pointers and m_hl sits between a pointer and the shaping fields, so padding adds to the size. Each Piece already records its first unit and its pen position x, and its shaping holds per-unit advances. That means the per-unit sums can be recomputed from data the layout already has.

My plan is to drop the always-present prefix vector. I will store only m_width for the whole text and compute a unit's pen position by adding advances from the containing piece's x. Adding up from the piece start costs time in proportion to the piece's length. That is cheap for words but bad for a text shaped whole or for a word longer than the cache keeps. So KeepSums will keep the full sums only when some piece is long. A SumCursor remembers the piece, unit and sum it last reached, so BreakLine's forward scans stay linear and avoid a search on every query. I considered storing floats instead of doubles, but that would change widths at the edges and let the two shaping paths disagree. The sums and breakBefore move into one heap-allocated Extras behind a unique_ptr, so a layout that needs neither pays for one null pointer. Then I will regroup the bools and small fields at the end. The Style header is being shrunk with bitfields for the same reason.

Some edge cases need care. SumTo must answer unit Length() with m_width. In KeepPrefix, the last kept word ends the text and is measured with its blank's own advance. KeepSums can fail to allocate, so both KeepPrefix and Append have to fall back to ClearShaping, and Append must do that when either PlacePieces or KeepSums fails. ForgetBreaks has to discard only the break data and leave the sums. I can free Extras entirely only when neither part is in use.

The test should break lines from every start at many widths, in a layout built from words and in one shaped whole. It should check that both give the same counts and that each line's ink, measured without trailing blanks and controls, fits within the width after rounding. The test texts need one word longer than the cache keeps, placed between short ones, so the kept-sums path is exercised.